Serial ports detected on Linux are known only by names like /dev/ttyUSB0. Those names change when a USB adapter is plugged into another socket or the devices come up in a different order. Users want a port's stable identity: the adapter's maker, model and serial number. With it, a configured port keeps pointing at the same adapter.

Device detection reads from a configurable device folder that defaults to kDeviceFolder. Tests can point it elsewhere through SetDetectionFolders. Under that folder, udev keeps a serial/by-id directory of symlinks whose names carry the adapter's maker, model and serial number, so I look there instead of reading sysfs attributes myself. I canonicalise the requested device with std::filesystem::weakly_canonical. Then I walk serial/by-id and return the first entry whose canonical target matches. Building the path from Folders().device keeps it testable against a fake tree.

Every failure to resolve the device or open the by-id folder yields an empty string rather than an exception, so I use the error_code overloads. That covers a device that cannot be resolved, a missing by-id folder (no USB serial adapters, or not Linux-like), and broken links inside it. The return is the link path itself, not its bare name. A test should set up a fake device folder with a by-id link to a fake tty and check the match, a non-match, and a missing folder.